A part of a cloud sampled far more coarsely than the rest, such as a small box of points beside a densely sampled sphere, loses some of its points to stray removal. Where its sampling thins out, at corners and gaps, points look isolated and fail the surface check. They should be kept, strays should still be removed, and the answer should not depend on thread count.

Today `pointsIsoles` flags a point as far when its VOISIN_DE_DENSITE-th neighbour lies beyond FACTEUR_ISOLEMENT times the median. Each far candidate is then saved only by `surLaSurfaceDesAutres` or by lying on a mesh's repeated vertices. At a box's corners the nearby points describe no single plane, so the surface rule rejects real points there. Loosening that rule or the factor would let strays through. Instead I hold a far point when at least VOISINS_EPARS_TENUS of its nearest neighbours are themselves held, meaning not far or already found to be in a sparse part, and its own distance is within EPARSE_EN_VOISINS times theirs.

A stray beside a dense surface fails the ratio, because its neighbours sit much closer to theirs. A stray among strays has no held neighbours. Holding spreads inward in rounds, capped at TOURS_DES_PARTIES_EPARSES. Each round reads only the previous round's flags, so the result ignores point order and threading. The header docs also need updating. A test should pin down that sphere plus box yields no isolated points on 1 and 2 threads, and that added strays are isolated while no real point is.